The tracker reads its route file with its own parser, written in the station code, while the shared route-file reader reads the same "%i, %f, %s, %i, %f, %s\r\n" text separately. The two implementations can drift apart on short, malformed or odd lines, which would leave the tracker and the viewers disagreeing about the points of one route. The tracker should read route text exactly as the shared reader does when it reads each line on its own in single precision. The tracker's behaviour on well-formed files should not change, and the station tests should keep covering that behaviour.

Today `ParseRoute` in the station code first zeroes every entry up to `capacity`. It then takes text up to each "\r\n" and stops at a missing line end or an empty line. It splits each line into fields at ", " with its own `Field` helper and reads numbers through `CDecimal`. It adds minutes / 60 in single precision and negates on an 'S'/'s' or 'W'/'w' first letter. `LoadRouteFile` calls it on the file's bytes. The shared route reader already reads the tracker's lines for other consumers. Its newer cases cover blanks, signs, exponents, hexadecimal, non-finite and out-of-range values, short lines and stray carriage returns. That makes two separate definitions of one format, and keeping them in step by hand is a losing game.

I'll remove `ParseRoute`, `Field`, `Southern` and `Western` from the station code. `LoadRouteFile` will call `CRouteFile::Parse` with the float arrays for both the empty-file path and the read path. I'm not changing the shared reader so that it calls into the station code. The shared reader is the one with the wider, tabulated behaviour: its own-line, single-precision reading is described as the chart viewer's and the tracker's. So the tracker should depend on it, not the other way around. The declaration comes out of the header. The comment on `LoadRouteFile` then has to say that it reads as `CRouteFile::Parse` does. It must keep the promise that entries past the count are set to 0, because callers probably rely on the arrays being cleared.

The edge cases I care about are the ones the tracker test already pins. Hemisphere letters are accepted in either case and minutes are added in single precision (1°6' N gives 1.1f). A last line without CR LF is dropped. Anything after an empty line is ignored and the entry after the count stays 0. A line of garbage still yields a point of what it holds, and the scan goes on. The shared reader's table has the same expectations for these inputs in its own-line, single-precision column, so I expect no change for well-formed tracker files. Number edge cases such as non-finite or out-of-range values may read differently from `CDecimal`, and that deserves a look. Probably those files never came from the tracker itself.

For the station test, I'll include `core/RouteFile.h` and rename the test to `TrackerRoute`. It will call `CRouteFile::Parse` with unchanged expectations. That way the tracker's observable reading stays pinned from the station side, while the detailed cases live with the shared reader.